Sound playback currently goes through an outside mixing library, and what actually reaches the speakers can't be checked. There is no way to confirm that overlapping plays add up with their own volumes, that a loud sum is clipped to 16 bits instead of wrapping, that a finished play frees its channel, or that stopping or releasing a sound cuts its plays mid-way. I want the game to do its own mixing, with behaviour exact enough that a test can work the expected samples out by hand and compare them.

Today a Sound holds an opaque Mix_Chunk behind a void pointer. Load hands the WAV bytes to SDL through an RWops and Mix_LoadWAV_RW. Play walks the allocated channels, takes the first one where Mix_Playing is false, sets Mix_Volume and calls Mix_PlayChannel. Stop halts every playing channel whose chunk is this one, and the destructor relies on Mix_FreeChunk to halt remaining copies before freeing. All the summing, volume scaling and clipping happen inside SDL_mixer on the audio thread, so the tests can check that Play returns a channel, but never what comes out.

The fix is to decode the WAV into a vector of int16 samples in the output's own format, let the Sound own it, and move channel allocation, volume and mixing into AudioSystem. Play then hands the samples and MixerVolume(volume_) to a start-play call, and both Stop and the destructor end the plays that point at those samples. The destructor ordering still matters: the plays must end before samples_ is destroyed, because the mixer reads from it. MixerVolume keeps its rounding but scales by AudioSystem's own maximum rather than MIX_MAX_VOLUME.

I could keep SDL_mixer and capture its output with a post-mix hook. But that output is still driven by the device thread, and the library's internal volume math and any format conversion are not mine to pin down. With our own mixer, a test can stop the device from pulling samples and call the mix function directly on a buffer. That makes the result deterministic.

In the test file, the WAV header builder in Wav becomes a general helper that takes the data, the channel count and the rate, so Wav keeps producing mono files. The new test needs stereo files at AudioSystem::SampleRate with every sample the same value, so no resampling can blur the expected numbers. Each frame of such a file is two samples, so a 100-frame sound lasts 200 samples.

Edge cases the test should pin down. First, volumes apply per play. At volume 50, high gives mixer volume 64, which is half, so 1000 plus half of 20000 is 11000. Second, a play ends partway through a buffer. After 150 samples, low has 50 left, so in the next buffer index 49 is still 11000 and index 50 drops to 10000, with one play counted as running. Third, the volume is fixed when a play starts. After raising high to 100 and starting two more plays, the older play still adds its half, giving 50000, which must clip to 32767. Two plays of -30000 must clip to -32768 rather than wrap. Fourth, Stop must end all three of high's plays at once, leaving silence. Fifth, dropping the last reference to negative must end its plays, leave the playing count at zero, and mix to zero.

Other things to check. The test that runs without an audio device still expects Play to return -1, so the start-play path has to refuse when the output is not open; I need to confirm that. The test has to release its hold on the output at the end, or later tests would find the device no longer consuming samples. Sound.h needs cstdint and vector for the new member and constructor, and the SDL includes come out of Sound's source file. Whatever AudioSystem uses to talk to the device probably still needs a look, so that the hold and the device callback agree on locking.